The X11 user-step tests can drive the main grid to a cell with arrow keys, but the new Metatag Settings tests also need to move a grid's current cell by keystroke. Today the arrow-key sequence is built only inside the move-and-wait helper, so nothing else can reuse it.

In the fixture, the helper that moves the current cell reads the view's current cell with View()->GetCurrentCell. It then builds a string of " Down", " Up", " Right" and " Left" keys, one per step. It sends them with xdo and waits up to 60000 ms until IsCurrent holds. The key-building part is tied to View() and to the waiting. The Metatag Settings test has its own grid, CMetaSettingGridCtrl, and types keys in batches through XdoNow, so it needs only the string.

I'll split the loops out into a static protected ArrowKeys(nAt, nAtCol, nRow, nCol) that returns the keys, each with a blank in front. The existing helper keeps its behaviour: it reads the current cell, sends nothing when the string is empty, and still waits on IsCurrent. Making it static lets a derived test call it from a static KeysTo. Whoever uses it adds the leading "key" verb. A test should check that the existing cell moves still land on the cell, and that the settings test reaches the cells it targets.